When ARENA_FRAME_FILE names a file that cannot be written, such as one in a folder that does not exist, the headless backend fails with no message and the frames are simply lost. The user should be told once on standard error. The message must not repeat on every write.

Today WritePendingFrame calls WriteFramePng and ignores whatever it returns. A bad path therefore looks exactly like a working one, and the only sign of trouble is a missing picture. The write happens about every kPresentsPerWrite presents, and again on HideWindow and when the backend ends. A plain message at the call site would flood stderr, so the report has to remember the path it has already named. I keep the last path named behind a mutex so the same file is not said twice in a row. I clear errno before the write, so strerror can explain the failure, and I fall back to a generic phrase when errno stays zero. An empty pending frame, with zero width or height, should not count as a failure.

The test sets ARENA_FRAME_FILE to a file inside a folder that does not exist. It presents 130 frames, which causes several periodic writes, then hides the window and presents once more. It captures stderr and expects exactly one line, ending in "No such file or directory; the frames shown are not kept".